The main window class carries too many roles. On top of being the frame, it is the editor's caret host and the pair load's listener, and it also holds the loading, comparison-run and caret code. That makes it hard to read and hard to test piece by piece. The text pair view's concerns should live in a part of their own that the window owns, the way the folder view, read-outs and navigation already do. Behaviour must not change, and the paint tests must keep checking caret placement.

Right now TF_Main inherits engine::CaretHost and jobs::TPairLoadListener directly. CharWidth, LineHeight, TopRow, Pane1Right, MoveCaret, ShowCaret and HideCaret are overrides on the window, and so is showFileNames. The editor's CaretWindow points at the window itself. I am moving the load, listener, caret and selection responsibilities into TTextPairView, which the window holds as textView_. The window header comment already lists some of the other parts in its explanation, and the new one joins that list along with the rest. I am keeping CharWidth and LineHeight on the window as plain accessors, because the layout and painting still need them. kCaretWidth moves out of the paint source into the new header so the caret code can use it.

Any code that compared CaretWindow against the window has to compare against &textView_ instead. That includes releasePaintControls, which clears CaretWindow only when it is the text view. The blink timer and paintRowArea have to go through textView_ for updateCaretCell and paintCaret. Otherwise the caret could stop blinking, or be left dangling after teardown.

In the paint tests, CaretPos is now reached through w.TextView(), and CaretWindow is expected to be the view cast to CaretHost, not the window. The assertions stay the same otherwise. The caret's x position plus one lines up with the cell's left edge, where its bright line starts, at every point size. After activation, PlaceCaret puts the caret at leftTextX plus two character widths and paneTop plus two line heights. Deactivation hides it, and reactivation restores the same position with the row area focused. Other callers of CaretPos or recompare on the window probably need the same redirect, and that still needs a look.